When an administrator gives the set-up tool a store folder whose name passes through a symbolic link and then "..", the tool probably follows the name's text instead of the path the system walks. Then the store, its administrator record or the ini file may land in the wrong folder, or fail when nothing is there. The set-up should make everything where the system walks the name and report the folders as the ini file names them. It must create nothing where the text leads, whether a folder exists there or not. Stores on other disks are often named this way.

I suspect the set-up tool normalises the store name as text before using it, probably through something like a clean or absolute path that drops "moved/.." without looking at the disk. If "other/moved" is a link to a folder elsewhere, "other/moved/../store" then means "other/store" to the tool. The kernel, though, walks the link first and lands in the link target's parent. The sibling work on xdg-open and the file dialogs deals with the same mismatch, so I want the set-up to behave the same way.

My fix is to keep the name as typed whenever I touch the disk, and to stop cleaning it lexically. When the folder has to become absolute, I should prefix the working directory and leave the ".." alone. Canonicalising would also reach the right folder. But the output and the ini file's DataDir should keep the name as given, made absolute, and not a resolved path, so later readers follow the same link the administrator meant. I still need to check every place in the set-up code that joins, cleans or creates paths. That includes the part that creates missing folders, which could quietly create the textual "other/store".

The test needs a shared helper, used by all three suites, that builds a link layout and exposes the typed name, the real target and the decoy. I run the tool from the temp dir with the relative name and "--admin boss". I check two cases. The first has a decoy folder and an ini file named past the same link. The second has no decoy and no ini file.

The test should pin down several things. The exit status is 0, and stdout gives the exact three lines (two without the ini) using the helper's named path. UserInfo.cfg exists under the real folder. The ini file sits in the real folder and reads "[FileServer]\r\nDataDir=" with the named path. "other" holds only "moved", plus the decoy "store" when one was made. The decoy stays empty.